Screen readers see nothing inside our windows. The canvas's accessible object lists only real child widgets, so push buttons drawn by the toolkit are invisible to assistive technology. Each push button should be exposed with its role, its name and whether it is enabled and focusable, so that users of screen readers can find and operate it.

Today pushButton opens its Box, handles the click, draws an optional image, calls doLabelIndent for the caption and then renderPushButton. None of this is announced anywhere. Boxes now offer describing() and describe(), and I call them right after the click handling. The role is PushButton and the name is the label, or id.name() when there is no label, so an icon-only button is still named. The states are ACC_ENABLED when the control is on, plus ACC_FOCUSABLE. The check for describing() keeps the cost at nothing while no screen reader is reading.

The awkward part is the caption. doLabel now describes any non-empty text as a Label of its own while accessibility is on, unless caption_ is set. Without guarding the caption, every labelled button would show up twice to the screen reader: once as a button and once as a stray label. So I set caption_ around doLabelIndent, the same way doCheckbox does. This assumes doLabelIndent goes through doLabel, which I still need to confirm. A test should check that a labelled button publishes exactly one PushButton with the right name and state bits and no Label. A second test should check that a button with no label takes its name from its id.